The library's startup and shutdown handle the three global search windows, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, but not the report variant of the fifth search window. Host code that reaches for that global after LibInit gets nothing, because it is never created as an application-owned, hidden form, and LibExit never frees it. The report search window should follow the same lifecycle as its siblings: created hidden, owned by Application, placed before the data module, carrying the same default caption, and released and nulled on exit. The startup test should cover it too.

Right now LibInit calls Application->CreateForm for F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, then creates DataModule_Library. LibExit releases the same objects through Libera and then calls dxFinalize. The report form has its own header, C_PesquisaGlobal5Report.h, but it is missing from both lists, so its global stays null for the whole session. I think the cleanest fix is to treat it exactly like its siblings. That means I include its header next to the other search headers, create it right after F_PesquisaGlobal5 and before DataModule_Library, and free it right after F_PesquisaGlobal5 in LibExit.

I could create it lazily the first time someone uses it. That would break the pattern this library already follows, where every search window exists, hidden, once LibInit returns. The existing test already checks that pattern, so lazy creation would leave one form out of the rules. Placing it in front of the data module matters because the test counts the order in which components appear in Application. The comment in the test also says creation before the data module follows the library's order.

I should check that the report form's unit declares a global called F_PesquisaGlobal5Report that CreateForm can fill. Its Caption has to come out as "Pesquisa " like the others, since the test will check it through Application->FindComponent using the form's name. Its Name must be "F_PesquisaGlobal5Report" for that lookup to work, and it should start hidden. If the form's setup sets a different caption or makes itself visible, the test will catch that, and I will need to look at the form unit.

In the test, I add the report form to every check the other three already get. It must be non-null after LibInit, owned by app, and not visible. Its name goes in the expected order list, between F_PesquisaGlobal5 and DataModule_Library. Its caption goes through the same loop as the others, and the global must be null after LibExit. Together these checks pin down creation, ownership, order and release, so a later change that drops the form from either list shows up at once.